CandumpWriter and PcapWriter each carry their own copy of the same file handling. Each one opens a path, treats "-" as standard output, flushes after every write, and on close either closes the file or only flushes stdout. Because the two copies have to be kept in step by hand, they can drift apart. I want that behaviour kept in one place, shared by both writers. From the outside nothing should change: the same files, the same bytes, and the same success and failure results.

Right now each writer holds its own `FILE*` and `owned_` flag. Each has an open that sends "-" to stdout and everything else to fopen, and a close that fcloses owned files but only flushes stdout. The only differences are the fopen mode ("w" against "wb") and how a write happens. CandumpWriter writes with fprintf of the line plus a newline, then fflush. PcapWriter writes with fwrite of fixed-size records, then fflush. The duplication is the problem. Nothing is wrong with the behaviour.

I'll pull the shared part into a small capture-file class. It opens a path with a caller-given mode, keeping the "-" rule, and offers a single put of raw bytes that fwrites and flushes. It returns false when nothing is open. Its close keeps the current fclose-or-flush logic, and its destructor calls close, so the two writers can drop their own destructors. I could have kept fprintf for candump, but one byte-level put covers both formats. The candump line then becomes the CandumpLine output with "\n" appended, written in one call. One small semantic shift: the old fprintf check was "> 0", while put checks that every byte got written. That is stricter and I think better.

Edge cases to keep: PcapWriter::open must still close the file if writing the header fails, so a half-opened pcap doesn't report isOpen. Closing stdout must flush it, never fclose it. Tests should check that the candump and pcap output bytes match the current output exactly. They should check that write returns false before open and after close, and that "-" goes to stdout and stays usable afterwards.